A JSON input file that starts with a UTF-8 byte order mark gets through our duplicate-key check even when it repeats a key. A file saved by an editor that writes a BOM can therefore say "current" twice, and one value is silently dropped. The parser already skips a BOM, so the duplicate check should accept such files the same way and still report the repeated key by name.

DuplicateKeys::firstIn builds its Scanner directly on the raw bytes. QJsonDocument skips a leading byte order mark, so the document parses fine, but the scanner probably treats the three mark bytes as something other than the opening brace. It then never walks the object and reports no duplicate. The fix is to drop a leading EF BB BF before scanning. I want this done once at the entry point, by testing startsWith and taking mid past the mark. Teaching Scanner to skip it would put a special case into the tokenizer that only matters at offset zero. A mark that is not at the start stays as it is, which matches how the parser treats it.

In the rejection table I add a row with the mark in front of the existing "a key twice" document, expecting DuplicateKey at "current". While I'm in that table, I also pin down that an L grid's conductor count of 2e80 is refused as CountOutOfRange at "l_grids[0].conductors[1]", passing 10000 as the extra argument. The point is that the value is checked as a number and never cast to int first. How the loader does that check still needs a look.